Desktop notifications pass the body to the notification service exactly as it is. The service reads the body as markup, so a scheme or file name such as "<b>fast</b>", or any text with "&", "<" or ">", comes out formatted, garbled or missing. The body should appear exactly as written, matching how error boxes are meant to show such names as plain text.

Today notifyCall builds the Notify method call and appends notice.body unchanged, between the summary and an empty actions list. Notification services read that body as markup, and our bodies carry scheme and file names. So a name shaped like a tag is read as a tag, and a bare "&" may break parsing. The summary is plain text to the service already, so only the body needs escaping. I'll add a small helper in this file that replaces "&", "<" and ">" with their entities and leaves every other character alone, and call it on the body at the point where the call is built. I'd rather do this here than in the callers, since DesktopNotice.body can then stay plain text, and I'll note that in the struct's field comment. I won't use a general HTML escaper that also touches quotes, because the service has no need for that.

Edge cases: an existing "&amp;" in the text has to become "&amp;amp;" so it shows literally, and quotes have to pass through as they are. The test should send a markup-looking summary and body through a recording service. It should check that the summary arrives unchanged and that the body arrives with exactly those three characters escaped.